The unanswered-write test's fixture checks what the server holds by opening its own raw Postgres connection, setting the search path by hand and running ad-hoc SQL "past the relay". So the test's view of the tables comes from a side channel the application never uses, and the fixture carries several near-duplicate helpers plus some that nothing calls. I want the test to confirm that each spot is stored exactly once, in both tblAllSpots and tblSPOT, by reading through the same database layer the writers use. The fixture should also shrink to only what the test needs.

Today `ServerWrites` has a `rows()` helper. It builds a uniquely named connection with `openPostgres`, runs `SET search_path TO` the test schema, executes a query, collects the first column and removes the connection. `spotTable()` and `allSpotsTable()` wrap it with fixed SQL for `tblSPOT`/`DxCall2` and `tblAllSpots`/`Spot_Call2`. There is also a `store()` shim over `storeSpot` and a `logLines()` reader for `muf_errors.log`. In `TheSpotIsStoredExactlyOnce`, nothing uses `logLines()`, and `store()` only hides which writer and log are involved.

The weak point is the reader. It has its own connection lifecycle and its own schema selection, so it duplicates knowledge the database layer already has. If that layer ever resolves the schema or connection differently, the test could pass against a different view than the application sees. The fixture already owns `db`, which it opens and closes. Reading with `db.exec(Store::Spots, ...)` into a `QSqlQuery` reuses that layer's connection and schema handling, and the fixture no longer needs connection naming or `removeDatabase` bookkeeping. I'll fold the two table helpers into one `calls(table, column)` that formats `SELECT column FROM table ORDER BY column`. The two checks differ only in those names, so one parameterised helper is simpler than two wrappers. The helper probably can't stay `const`, because `exec` on `db` likely isn't.

I'll drop `store()` and call `storeSpot(*s.writers, i, "ES", s.log)` directly, which makes the writer and log visible at the call site. `logLines()` goes too, since it is unused here. Whether any other test in the file calls these helpers still needs a check before I remove them.

One edge case: `calls` returns an empty list when `exec` fails. That can't hide a problem, because the assertion compares against `spotCalls({0, 1})` and will fail. The reads run only after `EXPECT_EVENTUALLY` has seen an empty backlog and nothing left in `notStoring()`, and after the conductor thread is joined. So if the watch cut connections, `db` should be usable by the time it reads, though that is worth confirming. The test must still pin down that `sawWait` happened, that at least one cut occurred, and that both tables hold spots 0 and 1 exactly once, in order.